The table-driven test for marks staying half a second apart inside the source should say which case failed right on the failing mark check. It should do this without a separate trace scope, keeping it as lean as the rest of the store tests being tightened.

Today each iteration opens a SCOPED_TRACE built from the duration, op and value. Any failure inside the loop body carries that context, including failures raised while adding the source or setting marks. The only checks the loop actually makes are the two EXPECT_DOUBLE_EQ calls on inMark and outMark. So I attach the identifying text to those two assertions with a streamed message, "op" followed by the op and the value. Each failure then reports its case right where it fails, and the trace scope goes away.

One tradeoff: the duration drops out of the message. Two rows with the same op and value but different durations would read the same, so I should check that the table doesn't rely on that to tell rows apart. The expected values and the case table stay exactly as they are. Only how a failure is labelled changes, not what the test pins down.